Core keystore-name checks reach into the RA client's internal text helpers (`ra::detail`) just to test whether a name is valid UTF-8. They do this by round-tripping the name through a lossy converter and comparing the result. The plugin and eID code each have their own copy of the same check. The UTF-8 handling should live in one shared core text facility with a direct validity test, so that all callers agree on the answer.

Today `check_keystore_common_name` rejects a name when `ra::detail::utf8_lossy(common_name) != common_name`. That works only indirectly: it builds a replacement-filled copy and compares strings, so it allocates. It also depends on lossy conversion never returning the input unchanged for malformed bytes. On top of that, core pulls a header that belongs to the RA layer. The plugin already has its own `is_utf8` loop over `utf8_sequence`, and the eID test compares `eid::utf8_lossy` output. Three spellings of one question is how they drift apart.

I am moving the helpers into `core/text.h` under `vellum::core::text` and giving it an `is_utf8` that walks sequences and stops at the first byte that starts no well-formed sequence. Here I call `!text::is_utf8(common_name)` and keep the refusal text "it is no valid UTF-8" as it is. The NUL check stays where it is, before the UTF-8 check.

The other users also need to switch over: the plugin's keystore-name and path text code, the RA version and SOAP code, and the eID test.

Tests should pin down several cases. Plain ASCII and valid multibyte names pass. Overlong forms, surrogates (ED A0..BF), code points above U+10FFFF, lone continuation bytes and truncated sequences at the end all fail. A name that already contains U+FFFD is still accepted.